zq22 is gaining commands that change configurations and compare a file against a panel or one another: set, apply and check. Its help text is now out of date. The top-level usage still says the tool only shows, converts and compares configurations, and it does not mention reading or writing panels. The exit-status text does not say that check reports differences with status 1, or that set and apply refuse configurations the configurator would not write. A command whose last argument can repeat should also show that in its own argument table, not only in its usage line.

Right now the help module builds each command's usage line in argumentsUsage by switching on Command::Argument::Count, which has three values: One, Optional and OneOrMore. An Optional argument opens a bracket and increases a counter, and the closing brackets are added at the end. A OneOrMore argument gets "..." after it. The per-command argument table prints only argument.name, so a repeating argument looks the same there as a single one. The dispatcher has its own takes() function that walks the same enum to work out the accepted argument counts. The new commands need an argument that is both optional and repeating, for example an optional list of settings, and the three-valued enum cannot express that.

So Argument gets two independent flags, repeats and optional, plus a usage() helper that adds "..." when repeats is set. Both the usage line and the table should call usage(), so the two always agree. argumentsUsage then builds a list of names, prefixing each optional one with "[" and counting it, joins them with spaces and adds the closing brackets. The nested-bracket output for trailing optionals should look the same as before. I would rather have one usage() on the argument than format repetition separately in help and elsewhere. The count check moves onto Command as takes(), which derives the minimum from the non-optional arguments and allows any count above the maximum when the last argument repeats. That matches the documented rules that only the last argument may repeat and everything after an optional argument is optional.

The text changes too. The exit-status paragraph now names check under status 1 and set and apply under status 2. The program summary now says the tool "changes" configurations and reads and writes panels. The text is rewrapped to keep each line short. The library diff command has to move to the new designated-initializer form with .optional = true for V1 and V2, and I need to check any other command that used OneOrMore.

Tests should pin down the usage strings. "PANEL [V1 [V2]]" must stay unchanged. A repeating argument must show "NAME..." in both the usage line and the argument table. An optional repeating last argument must render as "[NAME...]". takes() must reject too few arguments, reject too many when nothing repeats, and accept any surplus when the last argument repeats.